When the tool is stopped (Ctrl+C, SIGTERM, the console closing and the like), it kills the running program and ends straight away. It leaves no word of what happened. It also keeps no record of how each run ended: the exit status, the signal that killed it, or the process id. Users need an optional line-per-run record, in UTC, written to a file or to standard error. That record should include a final line saying what stopped the tool. Windows needs the same stop handling as POSIX, and the "not found" hint should use the right path prefix for each OS.

Right now the backend takes the tool's ending signals inside platform_wait() and platform_sleep(). It ends the target by force, then ends the tool by the same signal, or with 128 plus the signal number where that cannot end it, such as a PID namespace's init. The core never learns that a stop happened, so it cannot write anything before the process is gone. The wait has only three outcomes: ended, timed_out and failed. platform_sleep() returns nothing. platform_terminate() only reports true or false, with no reason. process_ref holds handles but no process id, and nothing reports the exit status or the killing signal.

I want the core to have the last word, so stopping becomes a fourth wait_outcome. The backend still ends the target first, then returns stopped, and platform_sleep() returns false. The core then asks platform_stop_report() for the cause, either the signal name or the console event name, and whether a target was forced. It writes its record and calls a [[noreturn]] platform_finish_stop(). On POSIX that ends the tool by the same signal as before; on Windows it hands the event back to the system's own handling. I considered writing the record from the backend's signal path through a callback, but the record code belongs in the core. It would also mean formatting and file I/O inside a handler, so returning the stop to the caller is the cleaner split.

Next, the record needs facts the backend holds. I am adding an id field to process_ref, and platform_how_ended() fills a target_end with by_signal, the full 32-bit exit code and a signal name. A signal with no short name shows as "SIG" plus its number. For a terminated run, the documented result is SIGKILL on POSIX and TERMINATE_EXIT_CODE on Windows. That constant therefore moves here from the run header, because the platform now promises it. platform_terminate() gains a reason buffer so that a forced end which fails can be told on standard error. The hint text's "./" becomes platform_current_directory_prefix(), since Windows writes ".\".

The record itself needs several things. It needs an environment lookup, the tool's own pid and the UTC time with milliseconds. It needs platform_append_line(), which writes each line in one write and opens and closes the file for that line alone. The file must never be truncated and must never be inherited by a target, because a child holding it open would be wrong. A null path means standard error. The function reports the bytes written and a reason, because a short write is possible. platform_error_joins_output() tells the core when a stderr line would land inside the status line. platform_text_to_utf8() converts ANSI code-page text on Windows, cutting only at a character boundary and passing non-convertible bytes through unchanged. The fixed buffer sizes need care: 16 for signal names and 32 for stop causes.

Beyond this header, the POSIX and Windows backends need the new entry points, including a Windows console control handler. run_once() moves to a run_status with run_details, and cycle_loop() takes the record log and calls stop_now() on a stop. The fake platform must model stops, settings and append failures. I also need to check every caller of platform_sleep() and platform_terminate() for the new signatures.

Tests should check a few things. A stop during the sleep after a given run should produce exactly one closing record with the cause and the target_forced flag, followed by finish_stop. how_ended should report SIGKILL and 42 for forced runs, and the planned code or signal otherwise. Appends that fail partway should record the written byte count and the reason. An unset setting should come back as nullptr, and the not-found hint should carry the platform's prefix.